The declarative menu-bar description is exposed through names that say "spec" (the menu type, the item type and the accessor). The viewer's other declarative data, such as texture rows, reads as tables of rows, so these names no longer match the code around them. I want the menu description renamed to fit that table-of-rows vocabulary. Every place that consumes it, including the main window and the viewer tests, should follow, with no change in behaviour. While these files are being touched, their formatting should also be brought in line with the project's formatter, so later diffs stay clean.

Today the menu bar is described by constexpr arrays of `MenuItemSpec` grouped under `MenuSpec` entries, and callers reach them through `MenuBarSpec()`, which returns a `std::span<const MenuSpec>`. The main window's `BuildMenus` walks that span to create `QMenu`s and actions. The viewer test `ChecksStartAsTheViewFlagsAndEveryNumberIsUnique` walks the same span to check that every command number is unique and that separators carry command 0. The data is plainly a table of rows, and the name "spec" is out of step with how the rest of the code names similar things, for example `TextureRow`.

I plan a pure rename: `MenuSpec` becomes `MenuRow`, `MenuItemSpec` becomes `MenuItemRow`, and `MenuBarSpec()` becomes `MenuBarTable()`. I considered keeping the old names as aliases for a while, but the callers are all in the project, so a clean rename is simpler and leaves no second vocabulary behind. The fields stay as they are (`text`, `command`, `items`, plus the checkable flag and the fourth flag in the file items), and the table contents and their order do not change. In `BuildMenus` I also rename the loop variable from `spec` to `bar`, because "spec" would otherwise linger as a local name.

In this test file, the menu test only needs its two loop declarations switched to the new types and accessor. The assertions stay exactly the same: the uniqueness check on `menu.command` and the separator check on `item.text == "-"`. Anything else that includes the header and uses the old names will fail to compile, so the build itself finds missed spots. Other consumers of the old names still need a search to be sure nothing relies on them.

The rest of the edits are formatting only, to match the formatter's output. Brace-initialised case arrays get column-aligned. That covers `RedrawComesAtTheNextFrameChange`, with cases like {0, 200} and {-200, 200}, and `FileSizesInBytesThenKilobytesRoundedUp`, with cases like {1025, "2 KB"} and {1048576, "1024 KB"}. A long `ReadScript` string is broken onto its own lines. Trailing comments are realigned, as on the "3 KB" line. In the other files, one-line function bodies and `case` labels get expanded, and a blank line inside the includes is dropped. None of this changes values. The case tables must keep the same pairs, so I will compare them element by element after reformatting rather than trust the layout.

No new test is needed. The existing menu test already pins down the invariants that matter: every menu and item command is unique, separators use command 0, and checks start out matching the view flags. The success condition is that this test and the animation and file-size cases still pass unchanged after the rename.